When a character stands on a carrier but is also pressed by solids on both its left and right, it still lands on and rides the carrier. Instead, such a squeezed character should not land. It should be crushed below, and the carrier should not carry it.

In HitCharaSolid, one branch runs PushBelow, clears m_bHitLeft and m_bHitRight, and sets bSkipSides. After that, the else-if on cand.bottom.Has() takes the bottom candidate's m_pWho as the carrier and handles landing. That path looks at carrier.m_dVy and TouchesSolidBlockEx(0). It only checks that a bottom contact exists. So a character pinned by left and right contacts lands and rides anyway. A character squeezed that hard should not be treated as standing on anything.

The smallest fix is to narrow the landing condition so that both cand.left.Has() and cand.right.Has() must not be true. A single side contact still allows landing. When both sides press, the code skips the carrier branch. The crush-below handling probably happens in a later branch or elsewhere, and I still need to confirm that it really fires in this case. A test should cover three cases. First, bottom plus both sides: no landing and no riding. Second, bottom plus one side: normal landing. Third, bottom alone: unchanged.